The client's API base URL handling keeps its own override, validation and trailing-slash trimming inline, and that same logic is needed for other configurable service addresses too. Each one would otherwise carry its own copy of the rules: https anywhere, plain http only for a loopback host, no query or fragment, trailing slashes dropped, and fall back to the build-time deployment default. I want ApiConfig to rely on one shared, reusable setting for this. Its public behaviour must stay exactly as it is today.

Today ApiConfig keeps a function-local static QString for the override. baseUrl() returns that string, or the compiled-in Deployment::apiBaseUrl when it is empty. isAcceptable() parses the URL strictly. It rejects a URL that is invalid, has no host, or carries a query or fragment. It accepts https, and accepts http only when the host is "localhost" (any case) or a loopback QHostAddress. setBaseUrl() validates, chops every trailing slash and stores the result. reset() clears the override.

None of that is specific to the API address, so I am moving it into a small BaseUrlSetting class. The class is built from the built-in default, which is the deployment constant. It exposes builtIn(), value(), set(), reset() and a static isAcceptable(). ApiConfig keeps a function-local static BaseUrlSetting, which preserves the lazy, single-instance lifetime the old static string had, and every method becomes a one-line forward. I keep ApiConfig's public signatures unchanged so callers like ApiService don't notice. I am not turning ApiConfig itself into a template or instance, because its static facade is what the rest of the code calls.

Several edge cases must survive the move. A rejected set() has to leave the previous value in place. Trailing-slash trimming must remove repeated slashes, not just one. An uppercase "LOCALHOST" must still pass, and a loopback IP literal must still count as local. Tests should pin these down at the BaseUrlSetting level: the https/http/loopback matrix, query and fragment rejection, trimming, and reset returning to builtIn(). The existing ApiConfig tests should keep passing unchanged.